The reference measurements in the frame benchmark, which cover the bare clear-and-swap, the FXAA floor and the lit full-screen quad, each carry their own copy of the same timing loop. That loop runs the warm-up frames, then the measured frames, times each frame through the swap and a finish, and takes the median. The long clear mask is also repeated in every copy. This makes the three baselines easy to let drift apart and awkward to extend. I want them to share one timing routine so they are measured identically, with the numbers they report unchanged.

Today clearAndSwapFrames, fxaaFloorFrames and litQuadFrames each build a vector of frame times. Each loops from -kWarmupFrames up to kMeasuredFrames, reads wallMs before the work, calls glfwSwapBuffers and glFinish, keeps the time only once i is non-negative, and returns quantile(frames, 0.5). The only part that differs among them is what gets drawn before the swap: a plain clear, a clear wrapped in the FXAA begin and finish, or a clear followed by screen.render(main). The sameness of these baselines is what makes them comparable with each other and with the game's frames, so any edit to one loop that misses the others would quietly skew the comparison.

I'll pull the loop into one helper that takes a callable for the drawing step and keeps the warm-up handling, the timing window and the median. I'm making it a template on the callable rather than using std::function. The lambdas are tiny and sit inside the timed region, so I'd rather not add type erasure or a possible allocation to what is being measured, even if the cost is small. A function pointer won't work because fxaaFloorFrames captures game and litQuadFrames captures screen and main. The timing boundaries don't move: start is still taken before the draw, and the swap and finish still fall inside the measurement. Things that have to happen once, like uploading the nine lights in litQuadFrames, stay outside the helper, before the call.

The clear mask of color, depth and stencil appears in every copy, so I'll give it a single named constant next to kWarmupFrames and kMeasuredFrames. clearAndSwapFrames becomes a one-line call with a lambda that only clears.

The results should be unchanged, so the test to run is that all three baselines still produce medians in the same range as before, with the same number of measured samples per baseline and the warm-up frames still dropped. Nothing outside this file should need to change. The callers of these three functions and of alternatingRatio are probably unaffected, since the signatures stay as they are.